Task files written by Quillbox are not always read the way Quillbox means them. Comma lists of file types and folder masks can hold quoted items, including ones with spaces. SyncMode may be any non-zero number, not only 1. A fixed encryption password may contain characters beyond ASCII. A forced run with /logmode:0 stores LogFile 0 and expects no log file at all. The engine must honour each of these values so that the right files go into the archives, synchronisation happens, and the archives open with the password the user typed. When there is no log file, the run's messages, including the reason for any failure, must still appear on standard error.

The backup tests already cover folder masks, file masks and types in plain form, for example in FolderMasksFileMasksAndTypesLeaveFilesOut. None of them use the less ordinary spellings Quillbox produces. I am not sure the engine reads all of these correctly, so I want one test that builds such a task through Spec and WriteBackupTask and checks the result on disk. The fixes in the engine go wherever it reads the task values. That part still needs a careful look.

The source tree is chosen to tell a correct reading apart from a naive one. A type list of "my ext" quoted plus tmp must drop draft.my ext and old.tmp. The folder list *cache*, "My Trash" quoted, and backup must drop Mail/My Trash/x but keep Mail/My/keep. If the list were split on spaces, or the quotes left in place, Mail/My would go too or My Trash would stay. The expected files are Mail/Inbox.zip, Mail/My/keep.zip and prefs.js.zip. Encryption is on, so every file comes out as a zip.

For the password I pick "Grüße, €uro ½". It contains a comma, an umlaut, a sharp s, a euro sign and a fraction. The euro sign matters because Windows-1252 and Latin-1 disagree on it. As the test comment says, the value is stored protected as Windows-1252 but must be used as UTF-8, since that is what 7-Zip takes. The only real check is whether an outside tool opens the archive. When 7z is present I extract prefs.js.zip to stdout and expect exactly "p". I set LANG to C.UTF-8 in the tool's environment so 7z reads the command-line password as UTF-8 whatever the machine locale is. RunTool therefore needs to accept an environment, probably as a new overload in the test helpers. I also need the QProcessEnvironment include. Without 7z the test still checks the filtering and skips the archive check.

SyncMode is set to 2 through ExtraGlobal rather than 1, so that any check for exactly 1 fails. To see synchronisation, the second run deletes Mail/Inbox from the source and expects Mail/Inbox.zip to be gone from the backup.

The same second run covers LogFile 0. I rewrite the task with LogFile 0 and add a source, home/gone, that does not exist, so the run has a failure to report. The first run probably wrote tb-values.log in LogFolder. So rather than assert that no log exists, I read the file before the run and require it unchanged afterwards. This works whether or not a log was there. The captured output must contain the "  *** " error marker, the missing path in its encoded form, and the closing "Ardanto - tb-values - finished " line. That shows the messages went to standard error and that the failure reason is among them. I expect exit code 3, probably the engine's code for a run that finished with errors. I will confirm that value against the engine before relying on it.

I keep all of this in one test because every part depends on the same task file and the same backup. The second run builds on the state the first one leaves behind.